The spectrogram item of the trace panel's context menu is set up in a separate step in the form's constructor, apart from the rest of that menu, which is built group by group. It should be built with its menu group, so the menu's setup lives in one place.

Today `CreateSpectrogram` runs in the constructor before `CreateTraceMenu`. It creates `Spectrogram1` as a `QAction` parented to the form and makes it checkable. It gives it the Ctrl+G shortcut, shown in context menus, and connects its trigger and the scale items' triggers to the follow handler. Later `AddSpectrogramItems` only appends that existing action to `TraceMenu`. So the item's setup is split across two functions and two constructor steps. I am folding everything into `AddSpectrogramItems` and creating the action through `TraceMenu->addAction`, so the menu owns it like the other group items. `CreateSpectrogram` then goes from the header and from the constructor.

The risk is timing. `Spectrogram1` now exists only once the trace menu group is built. I still need to check that nothing in `CreateControls`, `CreateMenus` or `CreateReadout` touches it earlier. I also need to check that the actions in `VerticalScaleItems` and `HorizontalScaleItems` already exist when the connections are made. A test should check four things: the item appears once in the trace menu, it is checkable, Ctrl+G still toggles it, and choosing a scale still makes the spectrogram follow.